Every lumikor-cli command (info, dump, render, thumbnail, diff) loads a laser job into its own mutable, caller-owned buffer through an out-parameter. Nothing else can safely hold or share the loaded job, and derived data such as the command index gets rebuilt by each caller. Loading should return a read-only job that can be shared. The info command's output, exit codes and trace must stay exactly as they are.

Today `RunInfo` declares a `JobFile`, fills it with `LoadJob(options.jobPath, job, err)` and returns `kExitCannotRead` on a false result. It then walks `job.Bytes()` with a `CInfoWalker`, measures extents with `MeasureJob`, and checks `JobReadWhole`. When tracing, it walks the same bytes a second time and checks `JobReadWhole` again. The mutable out-parameter is the trouble. The job cannot be handed to other code as an immutable value, and per-document work is repeated: render builds its own `JobIndex` from `Data()` and `Size()`. I am moving `LoadJob` to return a shared pointer to a const document, with a null pointer meaning failure. The document can then own its bytes, its identity and a lazily built index, and any number of readers can hold it. I prefer that to keeping the out-parameter and adding more members to the mutable struct, because const sharing is the real goal.

In this file the edit is mechanical. Hold the returned pointer and test it for null in place of the bool. Use `->Bytes()` for both walks and for `MeasureJob`, and pass `*job` to `JobReadWhole`, which now has to accept a const document. The same conversion is needed in dump, render, the render view, thumbnail and diff. Diff's combined `||` load splits into two null checks so that each side is assigned in turn. A test should pin down that info on an unreadable path still exits with `kExitCannotRead`, and that a normal run and a trace run give byte-identical JSON and the same statuses as before.